The update worker benchmarks report how long a package install and a channel-list sync take, but they say nothing about memory when a server misbehaves. A server whose manifest or channel-list answer never ends could push the check's memory use far up, and we have no figure to watch for that. Add a benchmark that runs an update check against a local server that streams endless answers for both fetches. It should report how far the peak resident size rose above idle during the check and confirm that the check ends in a failure.

Today the benchmark file covers two things. One is extracting and installing a 20 MB package, with timing and peak-memory growth. The other is a 2,000-channel sync from a local HTTPS server, timed from worker start to ChannelsUpdated. Nothing exercises the limits on captured fetches. The new test work expects an endless answer to be cut off at its limit (the channel list has a 4 MiB cap) and counted as a failed fetch. I want a standing figure for the memory that costs, so a regression that buffers without bound shows up as a number, not just a failing assertion.

The shared test server appears to turn a file with an `.endless` suffix under its root into an endless answer, so I create `endless.json.endless`. I point both `manifest_url` and `channels_url` at `/endless.json`. That should make the manifest fail, then its fallback, then the channel list. I call `run_update_check` directly with a fresh `UpdateEventQueue` rather than going through `ThreadWorkers`. That keeps thread spawning and the check-running flag out of the measurement.

For memory I read VmHWM from `/proc/self/status`. Before each iteration I reset it by writing "5" to `/proc/self/clear_refs`, so the peak covers only that check and not the earlier 20 MB install benchmark. The counter `peak_rss_growth_kb` keeps the largest growth across iterations. One edge case is a kernel without that reset. The unit test guards for it, while here the idle reading would just include older peaks, so I should note that it is probably understated there. Each iteration must also see exactly an `UpdateCheckFailed` event. Otherwise the run is skipped with an error, since a benchmark that silently succeeded would measure the wrong path. I update the header comment to list the new figure. I time it in real milliseconds like the others.